The table of ZPK-3X status bits and their German and English explanation lines lives in the device-communication code. Other parts of the program that only want to explain a status word should be able to use it without pulling in the whole device interface.

Right now the device header declares the Statusbit struct, STATUSBITS_ANZAHL of 8 and an extern STATUSBITS array. This file defines that array next to PROGRAMMFELDER. The table has nothing to do with talking to a device. It maps bits such as 0x1, 0x100 and 0x2000 to text lines that each end in a line feed, because the status popup joins them. Anything that only wants that text still has to include the whole device layer. I am moving the definition and the declaration into a common header of their own. The device header includes it, so every existing user of STATUSBITS keeps compiling without edits. The bit values and the strings should carry over word for word, including the existing "Programm aktiv" English line and the "canceld" spelling.

The same cleanup also removes the two platform copies of UtcZeit, the gmtime_r and gmtime_s versions. Every caller of UtcZeit probably still needs a look, to make sure it finds the helper somewhere else. A test should check three things. The table still has eight entries in rising bit order. Each text ends in a newline. It can be included without the device header.